A form with AutoScroll on does not keep its layout when it is resized. Shrink it, squeeze it to nothing, minimise or maximise it, then bring it back to its old size, and anchored controls, centred controls and aligned panels often end up somewhere other than where they started, especially when the scroll bars come and go along the way. A form that is maximised while scrolled does not scroll back to the top-left. Saving a scrolled form stores the scrolled positions. Forms should come back exactly as they were, and should save and load the same whether or not they are scrolled.

As I understand the current behaviour, ScrollBy moves each child by changing FLeft and FTop directly and leaves the anchor rules alone. The next layout therefore puts an anchored control back where its stale rules say, undoing the scroll. UpdateScrollRange calls ScrollBy before it sets FScrollOffset, so any layout that ScrollBy triggers uses the old offset. The form's client rect for alignment ignores the scroll offset, so an alTop panel lands at 0,0 while everything else is scrolled away. Fixing these is mostly about making the offset and the anchor rules agree before anything lays out.

The harder part is that the bars change the room the layout runs in. When a bar appears or disappears during AlignControls, the window's client size changes and a new whole-form AlignControl is requested. Because FAlignLevel is non-zero at that point, the request only sets csAlignmentNeeded and the pass that is already running finishes against the old room. I want AlignControl to notice a whole-form request (AControl null) made while it is running, and to lay out again in the new room. I'll cap it at three rounds, because a layout whose bars flip with the room could otherwise loop forever. Moves of individual children during placement pass a control, so they should not count as a new request. I considered simply calling Realign after UpdateScrollRange, but that would fire on every layout, and it would not handle a child that shows its own bar. A short loop inside AlignControl covers both cases.

Several edge cases follow from this. A minimised window has no client area, so UpdateScrollRange must skip iconic windows; otherwise it clamps the offset to zero and loses the bars, and restoring the window no longer matches. WMScroll should ignore a bar the window does not currently show, because its old SCROLLINFO no longer describes the controls. Changing window state to maximised should find nothing to scroll, clamp the offset to 0,0, and bring every control home.

Streaming needs matching changes. The DesignSize writer currently adds the bar widths back onto the client size. That assumes loading never re-lays-out the children when the bars return, which stops being true once the room is laid out again. It should write the plain client size. TCustomForm::WriteState should scroll home, write, and scroll back, restoring the offset even if writing throws, so the text is the same whether or not the form is scrolled.

The form test should build a form with an alTop panel, an alClient panel holding a right-anchored button, buttons anchored right, bottom-right and to nothing, a label, and a far button placed so that the bars are either absent or present at the start. For each of shrunk, squeezed to zero, minimised and maximised, it should restore wsNormal and the original bounds, then require every BoundsRect to match and the client panel to span ClientWidth. A second case scrolls five lines each way to reach an offset of 40,40, checks that Realign keeps the top panel at -40,-40, then maximises and expects the offset back at 0,0 with the panel and buttons at their home positions.

A separate test should scroll a form, check that ComponentToText equals the unscrolled text, check that the offset and bounds are unchanged afterwards, and check that a form read back from that text starts at 0,0 with its controls at their home bounds. The scroll box tests elsewhere cover the skinned box's bar layout and its round-trip.